The git service status tests repeat the same four-step setup in several places: another clone commits a file, pushes it to origin, and the working clone fetches, leaving work one commit behind. The duplication makes the tests harder to read and easy to let drift apart. That shared scenario should be written once in the fixture and used wherever a test needs it.

In GitServiceStatusTest, both StatusListsAheadBehindRenamesConflictFreeChangesAndUnquotedNames and RemoteTrackingCountsAndNormalStatesWithoutUpstream open the same way. They write "theirs.txt" in other, commit it as "theirs", push quietly, then run a quiet fetch in work. Only after that do they add their own local commits. The block is identical in both, and it states one idea: origin has a commit that work has fetched but not merged, so work is behind by one.

I'll move it into a fixture helper named theirsOnOriginFetched(), next to onlyPayload, with a short comment saying what state it leaves behind. Then I'll call it from both tests. I'm choosing a named helper over folding it into SetUp because other tests in the fixture probably expect a clean, in-sync origin, so the setup has to stay opt-in. The helper keeps the exact file name, contents, commit message and quiet flags, so the behind counts, file lists and rename results these tests assert stay the same. Other tests further down may repeat the same sequence and could use the helper too; that still needs a look. No new test is needed, since the existing assertions already cover this behaviour.